The interactive boards in the sample Go book lose information as soon as the book answers a move. After a problem answer, the verdict such as "failed" or "right" is gone from the comment pane once white replies. After a tenuki in the joseki, the book's note is shown alone, without what the book says about the moves played. The move counter on the board's button strip should follow the automatic reply, a restart and a reopened record. A reader with no sound card should say so once, not stay silent or repeat it on every play. These should be pinned down end to end in the sample-book tests.

On the sample book's exercise boards, a click triggers several steps. The user's move is judged, a verdict or note goes into the comment pane, and then the book plays its reply from the variation. The board-level tests for problems and joseki did not check the pane at all for a correct answer, and expected only the bare tenuki note for a tenuki. So the pane probably gets overwritten or cleared when the reply is navigated to. The lower-level fix makes the pane keep what was said, joining comments with line breaks. That holds until the user acts again, at which point the next step shows only its own comment. Those unit tests live beside the board code. What I want here is the same behaviour checked through the real reader on the real book, where the text is in the book's own encoding.

For that I need two small helpers in this test file. PaneText reads the comment pane's text cell from the board and returns its mark-up source, or an empty string if the pane has no cell. Reaching the pane needs the beside-board header. Counter reads the name of the first button in the board's strip, which is where the move number shows. Both take the TXMLBoard that PageBoardNamed already returns, so the existing tests can use them without new plumbing.

In the problems test I check the counter at each point. It starts at 1. After the wrong answer and white's reply it is 2, and the pane still begins with the failure text. After RESTART it is back to 1. After the right answer, white's reply and black's follow-up it is 3, and the pane begins with the right-answer text. I use starts_with rather than equality on purpose. The book's comments for the reply are appended after the verdict, and I do not want this test to depend on their exact wording. In the joseki test, the tenuki case must start with the book's tenuki note and must also still contain the book's comment about the three-three move. That proves both moves' comments survive, not just the note.

The save-and-reopen test gets a check that reopening shows the record from its first move. QQ must be empty and the counter must read 1 before LASTSTEP is clicked. Otherwise a counter left over from the played game, or a board left at the end, could pass the existing checks unnoticed.

The sound case is a new test. I install a null audio device built as a missing card, through ScopedService, before the reader starts. Then I open the sound chapter and follow the PlayStones link. I wait until a message box appears, follow the link a second time, and let the clock run briefly. Exactly one box text must have been recorded, and it must be the no-sound-device notice. This pins both halves: the reader tells the user once, and it does not nag on each later play. Running for a while after the second link matters, because a repeated notice would probably arrive asynchronously, like the first.

Everything else in the file stays as it was. The new includes are only what the helpers and the audio fake need. Each test still ends by checking that the reader closes cleanly, and the joseki test still expects no stray dialogs.